Collecting the distinct part and type ids of a large model is slow when the per-element ids are not grouped into long runs. Today the ids are sorted in full, one value per element, even though a million elements usually carry only a few ids in a narrow range. I want the sorted, repeat-free id list produced in roughly linear time in that common case. Results must stay identical, including for -1 and ids near both ends of int.

Right now `VdmAccess::distinctIds` collapses adjacent runs with `std::unique`, sorts what is left and then runs `std::unique` again. That is cheap only when equal ids are already next to each other. When they interleave, as in a mesh whose parts alternate, the first pass removes almost nothing and we sort close to a million values just to find a handful of distinct ones. Both `partName` and `VdmReader::getParts` pay that cost.

I plan to replace it with a free function, declared in the header next to the remesh structures, that both callers use. Small inputs, under 64 ids, just sort and unique. Otherwise I find the min and max in one pass. If the range is no wider than the number of ids, I mark each id in a byte mask covering that range and read the set bytes back in ascending order. That is linear and keeps its ordering without a sort. If the range is wider, or the mask cannot be allocated (`std::bad_alloc`), I fall back to sort plus unique. I prefer this to the old run-first trick because it does not depend on how the ids happen to be arranged.

The edge cases are in the arithmetic. `max - min + 1` overflows int when ids span INT_MIN to INT_MAX, so I compute the span in long long and unsigned long long, and index with `id - low` where low is a long long. Negative ids such as -1 must land in the mask correctly. The test should compare against a plain sort-and-unique for these inputs: empty, a single id, a small mixed set, a narrow range containing -1, a range exactly as wide as the count, one slightly wider, and values at both ends of int.